When a serial port is closed while an event hand-over is still queued, Close runs that hand-over as it stops the event thread. If the handler closes the port itself or deletes it, the outer Close carries on with a stale or freed object. It then closes the device twice, fires the close notifications twice, or touches memory that is gone. Such handlers should be harmless. The port should end up closed exactly once, with one before-close and one after-close notification, and nothing should touch a deleted port.

Today Close checks connected_, sends the CTS/DSR/RLSD drop and before-close notifications, then checks connected_ again in case a handler already closed the port. It then stops the event thread and calls CloseDevice. The problem is StopEventThread: it can run a queued hand-over such as OnRxChar, and that handler may call Close or destroy the port. After it returns, nothing rechecks anything. CloseDevice runs on a handle that may already be closed, or on a destroyed object, and NotifyAfterClose can fire a second time. A bare connected_ check is not enough, because the object may be gone, or a handler may have reopened it onto a new handle.

I'll take a QPointer guard to this and remember the current handle_. "Still open" then means the guard is alive, connected_ is set, and handle_ is unchanged. I check it after the notifications and again after StopEventThread. If it fails, I return and rethrow any saved failure. I only touch members when the guard survives. A closing_ member, declared in the header, marks a Close in progress. A nested Close then skips the notifications that were already announced and restores the saved nested value afterwards.

The test should queue one hand-over, then have it either close or delete the port. It should assert one handler call, one before-close, one after-close, the line shut, and the port disconnected or null.